The port listing's JSON line and the stable-name and adapter facts are assembled by looking fields up through name strings at each call site. A misspelled name makes no error: it quietly yields an empty fact. The caller that prints a listed port also has to know the order and shape of every member itself. I want a listed port's facts to come from its values in one place, and stable-name and adapter facts to be available as ready values. The JSON output must stay exactly as it is today.

Today the file keeps one table of fifteen field specs, from port through latency_timer_ms. `portListingFact` walks that table by name and returns the matching fact. If the name is not found it returns a default `Fact`, with a comment that this is never reached. `addStableNames` and `addAdapterFacts` push facts into a caller's `Facts` through that lookup, using `unlessEmpty` to turn empty text into a not-known value. `portJson` builds the first five facts itself with literal names, then calls both add functions. Every field is named twice, once in the table and once at its use. The only check tying the two together is that comment.

The cause is the string lookup. I could add an assertion to `portListingFact`, but that only moves the mistake from a silent null to a runtime failure. The simpler fix is to have the code that fills a fact point at its spec directly. So I split the table into three small constexpr arrays: listing, stable names and adapter. Each filling function indexes its own array. The pointer a `Fact` keeps is into static storage, so it stays valid as before. Small helpers cover the two recurring shapes: text that is not known when empty, and an optional number.

I also make the stable-name and adapter functions return `Facts` instead of appending to one. The test then needs no scratch vector, and any other user of these facts gets a value it can place wherever it likes. For the listing as a whole, I add a plain struct holding the port's five scalars plus its names and adapter, and one function that turns it into facts. `portJson` then only maps its `PortListing` entry into that struct. It keeps the decisions that belong to it: the "COM" prefix, the state word, and treating a lock owner of zero or less as not known. With `portListingFields` and the name-based lookup gone, anything else that used them needs a look. I suspect the run record's code takes stable-name and adapter facts from here, since the header says the same facts serve both, but I have to confirm that and update it.

The edge cases come down to keeping the output identical. Port, device, description and state are passed as data even when empty, so an empty device still renders as an empty string and not null, just as before. Only stable names, adapter text, lock_owner and latency_timer_ms can be null. The member order must stay: the five listing fields, then by_path, by_id, location_path, then the six USB and driver fields and latency_timer_ms. The person-facing labels "by-path", "by-id" and "location" move over unchanged. The latency value is converted to `long long` once, before it is wrapped.

The header shrinks. It no longer needs `<span>` or `<string_view>`, and it gains the struct and the three declarations, with comments naming the members each one yields.

The existing test should keep its expected JSON strings and only switch to the value-returning forms, which shows the rendering did not move. I would add a test of the whole listed-port line. One port would have a lock owner and empty stable names, and a second would have no lock owner, pinning the full member order and which members come out null.